The tool only understands raw binary images, and nothing lets a user see what it would write before writing it. We want an `image` command that shows the resolved image, and a version printout that warns when the embedded image is only the bundled sample and not real firmware. Without these, flashing the wrong image is easy and hard to catch beforehand.

Today `cli_main` dispatches on the parsed command: version prints through `cli_print_version`, and `CLI_RUN_NOTHING` just breaks. Nothing here handles a command that inspects an image. `cli_print_version` prints the embedded image's length, padded size, block count, CRC and base address, but not whether those bytes are the bundled sample. Image loading now lives in cli_image (`cli_load_image`, `CliImage`), and `cli_prepare_image` delegates to it, so I reuse that header here instead of duplicating the logic.

I add a `CLI_IMAGE` case that returns `cli_run_image(&options)` directly, so its exit status reaches the caller. Breaking to the shared return would lose it. In the version printout, when `cli_embeds_sample()` is true, I print one line saying the embedded image is the sample and that update refuses it without --allow-sample. Tests should check that `image` returns a nonzero status for a bad file, and that the version output gains the sample line only for sample builds.